Every running copy of the editor writes the documents it opens for viewing into one shared folder, named after the executable, in the user's application-data folder. If two copies run together, one copy's cleanup can delete files the other is still using. When a copy crashes or is killed, its files stay behind and nothing later tells them apart from a live copy's files. Each running copy should have its own work area that no other copy touches. Closing a copy should remove only what that copy wrote. The leftovers of copies that ended without closing should be cleared safely, and the settings folder should never be affected.

Right now GetWorkFolder returns "<application data>/<executable name>/" after making any missing levels, and every copy writes into it. Nothing in that path records which running copy a file belongs to, so the folder cannot be cleared safely. I want a folder per copy, created under the base with mkdtemp using a "work-" prefix. That prefix keeps it apart from the settings entry. I also need a way to tell a live copy's folder from an orphan. A pid file would go stale and could name a reused process. An flock on the folder's own descriptor does the job better: the kernel drops it when the process ends, however it ends, so "lock obtainable" means "nobody holds it".

That is why I am adding TFolderLock, which opens the folder with O_DIRECTORY and O_NOFOLLOW. It has to strip trailing slashes first, or a link in the last component would be followed. It retries flock on EINTR. The wait flag chooses between a blocking lock and LOCK_NB. TWorkFolder makes its folder lazily in Path and locks it non-blocking. If that lock fails, it removes the empty directory and raises EditorError. There is a race to handle: a sweeper could see a folder after mkdtemp has made it but before it is locked. To close that gap, Path takes a blocking lock on the base folder around the creation, and the sweep will hold the same base lock while it runs. Remove clears only files and then tries to remove the directory. Anything else inside stays for a later sweep, and the destructor swallows errors. RemoveLeftoverWorkFolders should match "work-??????" and skip any folder it cannot lock, for any reason.

Every caller of GetWorkFolder still needs a look, to own a TWorkFolder instead and to call the sweep at startup. Tests should show that a second process cannot lock a live copy's folder, that the sweep leaves it and the settings alone, and that it removes an unlocked orphan. They should also show that a symlink named like a work folder is refused rather than followed.